If the editor crashes or is killed, all unsaved work on the drawing is lost, because nothing keeps a copy between explicit saves. I want the program to keep a recovery copy of an edited drawing in the background. The copy should go away when the drawing is saved or the program exits cleanly, and there should be none for a drawing that has not changed. The interval should be adjustable in the "Seting" dialog, alongside the undo steps, and 0 should turn autosave off. The interval must be kept across sessions and default to 30 seconds.

Today the "Seting" dialog, CSettingsDlg, holds three values. The playback interval and the undo step count are line edits. The loop switch is a checkbox. LoadFields fills them from the public members. accept() validates the two numbers with ExchangeIntField: 1..100 for the interval and 1..200 for undo steps. It returns early on bad input and otherwise copies the results back. The main frame owns the autosave work, which is a separate piece. The dialog's job is only to expose the interval so the user can change it without editing settings by hand.

I add a fourth member, m_nAutosaveSecs, which defaults to 30 like the stored setting. It gets its own QLineEdit with an object name, so tests can find it, and a public accessor like the others. The edit sits as a second row in the globe group under the undo steps, because autosave is a global choice rather than a frame one. The label spells out the unit and that 0 means off, since a bare number would be ambiguous. I considered a checkbox plus a separate interval field. One integer where 0 disables it matches how the setting is stored and read in ReadSettings, so I keep a single field.

Validation goes through the same ExchangeIntField call, with the Unsigned format and a range of 0 to 3600. The lower bound is 0, not 1, so that "off" can actually be typed. It joins the existing short-circuit chain, so a bad value blocks OK the way the other fields do, and nothing is written back until all three pass. Cancel therefore still leaves every member untouched. 3600 matches the range ReadSettings accepts, so a stored value and a typed value never disagree. Unlike the other two numbers, the member is an int, so no cast is needed.

OnSettings has to pass m_nAutosaveSecs in and read it back. On accept it must call SetInterval on the autosave object so the change takes effect at once, not at the next start. The header comment needs to mention the new field. A test should check several things. The field shows the current value. 0 is accepted. 3601 is rejected and leaves the member unchanged. Cancel keeps the old value.